The log-rotation code still uses camelCase for its data members and for the size-limit field in its limits struct (maxBytes, lastError_). The rest of the project is moving to snake_case for variables, members and struct fields. The rotating log file should follow that convention too, so the codebase reads consistently. Behaviour, messages and command-line options must stay exactly as they are.

RotatingLogFile keeps its settings in a Limits struct. The struct's byte limit is called maxBytes, and the class stores the last failure in lastError_. The constructor rejects a maxBytes below 1. WriteLineLocked compares size_ plus the line length against maxBytes, both before and after reopening, to decide when to rotate. Fail and LastError write and read lastError_. None of that logic needs to change. The only problem is naming: other members here already use trailing-underscore snake_case, such as path_, limits_, size_, file_ and partial_. The journal code and the run settings are being converted to snake_case at the same time. So I rename maxBytes to max_bytes and lastError_ to last_error_, and I leave keep and the kDefault constants alone.

Limits is a public struct, so renaming its field breaks any caller that sets it. The run command's --log-size option binds directly to log_limits.max_bytes. The header's declaration and doc comment must change in step, and I'll realign the comment. I still need to search the rest of the tree, including tests and the service install path, for any leftover maxBytes or lastError_. The compiler will flag those anyway. No test needs new assertions. The existing rotation tests should simply build and pass unchanged, and that confirms the threshold comparisons and error text are intact.